Saves leave temporary files beside the target when they are killed half-way, and the next save cleans them up. Today it decides what is stale by machine name and process id. That goes wrong in two ways. A save running in a sandbox with its own process ids can look ended from here, and its live file gets deleted. Another machine's leftovers on a shared disk are never cleaned at all. Cleanup should remove every temporary file of the target that no running save still holds, wherever that save runs, and never one that a save is using.

Today removeLeftoversIn lists the folder and, for each name with the target's prefix, asks isLeftoverToRemove. Names of the older form without a machine go once they have not changed for a day. Another machine's names always stay. This machine's names go when kill(pid, 0) reports ESRCH, or, for our own pid, when the path is not in the process-wide openFiles set. That set is guarded by a mutex and kept up by setOpenHere in create, moveKeepingPrevious, undoRename and the destructor. All of this trusts the pid in the name to mean something here. In a sandbox with its own pid namespace it does not: a live save can look dead, and an unrelated process can keep a leftover alive forever. Another machine's files are never touched.

What really marks a file as live is a save holding it, so I want the save to hold a lock. I'll use an open file description lock (F_OFD_SETLK on the whole file). NFS carries it to its server, so copies in other sandboxes and on other machines all see it. It belongs to the open description rather than the process. That means create can duplicate the descriptor into liveLock and keep the lock after the buffer closes its own descriptor, until the destructor. A POSIX record lock would drop whenever the process closes any descriptor of the file. The previous backup that moveKeepingPrevious keeps under a temporary name needs protecting too. I open the target and put a read lock on it (previousLock) before it takes that name, because it must already be held when it becomes a candidate.

Cleanup opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, and checks by inode and device that it is the file it stat'ed. A read-only descriptor can only take a read lock, and a read lock would coexist with a backup's read lock. So after taking it I ask F_OFD_GETLK for a write lock, and only remove the file when nothing else is there. The unlink happens while the lock is held. On the save's side, holdAsLive takes the write lock right after the exclusive create. If that fails with EAGAIN or EACCES, a cleanup got there first. If the name no longer points to the same inode, a cleanup removed the file before the lock was taken. In both cases create closes the file and reports EEXIST, so makeUnderNewName tries another name.

There are edge cases. If the file system refuses locks (ENOLCK or isRefusedByFileSystem), holdAsLive lets the file go unlocked. Cleanup then falls back to the old rule, but only for this machine's files whose process has ended. On FUSE, locks may stay on the machine that takes them. There, another machine's files are not even tried, and I check fstatfs once per sweep, only when such a file turns up. Names of the older form keep their one-day age gate before their lock is tried.

The pid set, the mutex and the folder path parameter all go. Alongside this, the walk now records the entry it judged (judgedTarget). chooseModel and openTargetToRead open through openJudgedEntry against it. readTargetList falls back to a readable descriptor when AccessList::read gives EBADF, probably where /proc is missing. The header comment describing the cleanup needs rewriting to match.

The test should run a separate process holding write and read locks on some names: this machine's names with a dead pid, another machine's name with our own pid, and an old-form name. Those files must stay. Unlocked ones must go, including one naming a live process and another machine's files. Other targets' files and names that do not parse must be left alone.